The server can encode linear PCM into G.711 but cannot decode it. Clients now send talk-back audio, and that audio probably arrives as A-law or μ-law, so the server has no way to play or process it. I want A-law and μ-law codes turned back into 16-bit linear samples that agree with the existing encoders.

The file encodes only, with linearToUlaw and probably an A-law counterpart. It folds a magnitude into a 3-bit segment and a 4-bit mantissa, then applies the inversion or even-bit mask. I need the inverse of each, sharing the same kSegmentShift and kQuantMask, so that decoding and then re-encoding gives back the same code. I compute each sample rather than using a 256-entry table, because the arithmetic is short and reuses the encoder's constants. I return the middle of each quantisation interval, half a step above the mantissa, not its floor, to halve the worst-case error. For A-law, segments 0 and 1 share one step size, and the 0x55 mask has to be undone first. For μ-law, I add the 0x84 bias on the 16-bit scale, shift, and subtract the bias again.

The sign conventions are the same. For A-law a set top bit means positive; for μ-law it does too. Both largest magnitudes, 32256 for A-law and 32124 for μ-law, fit in int16_t. μ-law 0xFF and 0x7F both decode to zero. A test should check that every one of the 256 codes survives decode then encode, allowing that a negative zero may re-encode differently. It should also pin the extremes and zero against the standard G.711 values, and check the sign of each law.